The node supervision for heartbeat and node guarding misbehaves in three ways. The supervision timer is deleted on the spot when it is restarted or stopped, which can happen from inside that timer's own timeout and risks a crash. The timer may fire a little early, so a node that answers on time can be reported as lost. And the first reply is compared against a timestamp that was never set, so the time difference overflows an int. Supervision should survive restarts from its own timeout, judge punctual nodes as alive, and handle the first reply sanely.

Right now `restartTimer`, `startHeartbeatMonitoring` with a zero consumer time, and `stopNodeGuarding` all `delete mTimer.data()` directly. As I read the supervision flow, that can run while the timer is still dispatching its own `timeout` into `timerElapsed`, and deleting a QObject in the middle of its signal emission is undefined. The timer is also created with the default timer type. A coarse timer may fire up to 5 % early, so a node that is exactly on time can look late. Separately, `timediff` turns a double millisecond count into an int. When the earlier stamp was never set, as with the first reply, the value falls outside int range and the conversion is undefined.

I'll add a private `discardTimer` and declare it in the header. It takes the raw pointer, clears `mTimer`, stops the timer, disconnects it from this object, and calls `deleteLater`. Stopping and disconnecting right away means the old timer can no longer reach `timerElapsed`, even though the object itself lives until control returns to the event loop. Every place that deletes the timer now goes through this helper, and it does nothing when there is no timer. In `restartTimer` I set `Qt::PreciseTimer` before starting. That costs a little in timer accuracy overhead, but only one timer per node is involved, and the firing time is exactly what supervision decides on. In `timediff` I saturate at the int limits using `std::numeric_limits`, which needs `<limits>`. A saturated value reads as "very long ago", which fits a reply with no earlier stamp.

Tests should check that restarting or stopping from inside the timeout neither crashes nor calls `timerElapsed` again, that a node replying exactly on the consumer time is not flagged lost, and that `timediff` against a zero or far-apart stamp returns the int limit rather than a wrapped value.